The uninstaller decides what a log line is with its own hand-written checks (".G" prefix, "." plus any character), not with the rule the log writer's tests use. The two can disagree: a line with a non-letter after the dot, or a trailing "\r" in the text. The uninstaller should read records exactly as they are parsed, so written records replay as written.

Today ReplayLog spots service lines with starts_with(".G") and treats any line of two or more characters beginning with kRecordMark as a record. ReplayRecord then casts the second character to RecordCode and takes the text with RecordText. ParseRecordLine, the parser the tests cover, also requires a letter after the mark and strips a line end first. The uninstaller's lines come from the log reader with their line ends already gone, so ParseRecordLine's stripping would eat a "\r" that belongs to the text. I'll split out a ParseRecord that does the parse without stripping, have ParseRecordLine call it, and pass the parsed Record into ReplayRecord so the code and text come from one place. The A record's following command line is still taken raw whatever it holds, so that helper stays, renamed CommandText. CommonFilesFolder leaves the header too.

The test should run every code through SplitLogLines with "\r\n" and ParseRecord. It gets back exactly one line that parses to the same record. It should also pin down that ParseRecord keeps a final "\r" in the text.